When stamping pictures, the failure and skip messages can't be translated. These include "has no date taken", "The file date … holds no time", the "It was stamped …" tail added to failures, and similar texts in the thumbnail, keep-quality, placement and JPEG decoding code. They are built as fixed English literals, so a translated build still shows them in English, mixed in with translated interface text. These user-facing messages should go through the translation system and carry enough context for translators to render them correctly.

Today the date-text composing code builds its notes and failures with QStringLiteral. That covers the skip note in composeWithoutDateTaken, the "The %1 of %2 is not known." failure in composeFileDate, the outcome suffix in tellWhatWasStamped and the "holds no time" error in ComposeStampText. None of these are seen by the translation tooling. The texts reach users through RuntimeFailure or through composed.note and composed.failures, so they are part of the interface, and leaving them as literals is the whole cause.

I don't want ad-hoc contexts in each file. I'll use the translation context classes from engine/codecs/failuretexts.h: StampFailures for stamping problems, PictureFailures for size limits and JpegReasons for reason fragments. That gives translators grouped, stable contexts, and the same pattern goes into the thumbnail, own-quality, placement and JPEG decoder files. The arguments keep their .arg() chains, so paths stay native-separated and placeholders stay in the same order. Exit codes such as 9 are untouched.

One edge case is the outcome suffix: " It was stamped \"%1\"." and " Nothing was stamped on it." begin with a space because they are appended to a failure sentence. A translator could easily drop that space, so I'll add a //: comment asking them to keep it. Fragments such as "an unknown date" and "no such folder" fill a slot in another sentence, so they get a comment too. The caption(...).toLower() inside "is not known" may be awkward in some languages, but I'm leaving that alone here. A test should pin down that, with no translator installed, every message comes out byte-for-byte as before, including the leading space of the suffix and the native path separators.